When the process gets Ctrl-C or a terminate signal, it should end as if the window had been closed. That includes the time the set-up dialog is open, where the signal should close the dialog like "&Nah". A second signal should stop the process at once. The dialog code should also stop reaching into SDL directly and rely only on the project's video layer.

Today the set-up dialog includes SDL.h and runs a 100 ms GLib timeout. Each tick it asks SDL_QuitRequested, and when that is true it answers the dialog with SetupDialogModel::kCancel. This depends on SDL's own signal handlers turning SIGINT and SIGTERM into a quit event. In the video layer I am turning those handlers off and installing my own. The first signal sets a flag, and pollWindowEvent delivers that flag as a single Quit event. A second signal restores the default action and re-raises, so the process ends immediately. Once SDL's handlers are off, SDL_QuitRequested no longer sees the signal, so the dialog would just ignore Ctrl-C.

The dialog therefore calls the video layer's quitSignalled() through platform/video.h, and the SDL include goes away. This keeps every SDL use behind the video layer. quitSignalled only reads the flag and does not use up the pending Quit event. That means a signal received during the dialog probably still ends the show after startVideo returns. That path needs a look. A test should check two things: a SIGINT while the dialog is open closes it with kCancel, and a second signal kills the process.